Building a matrix from a single complex value multiplies rows by cols without any check. So do the element counts used elsewhere. If a dimension is negative or the product overflows, the count wraps and the code may allocate too little and then write past it. Malformed or huge dimensions should fail the same way running out of memory does, never by touching memory. While here, the aMatrix host-word fields get plainer names.

In aMatrix::mk(allocator, i, j, z), rows is i + 1 and cols is j + 1, and count is their product after casting each to size_t. A negative rows becomes a huge size_t, and a big product can wrap. zeroed_doubles then multiplies count by sizeof(double), which can wrap a second time, so operator new may hand back a small block that memset overruns. There is already a cell_count in the numerics header that maps negatives to SIZE_MAX, but it still lets the product wrap. The kernels keep their own element_count, which returns 0 instead. I'll make one constexpr cell_count in the shared matrix-cells header that saturates to SIZE_MAX on a negative dimension or on overflow. I'll use it here, drop the numerics copy, and move the kernels over to it. In zeroed_doubles I'll also throw bad_alloc when count exceeds SIZE_MAX / sizeof(double), so a saturated count fails as an allocation and doesn't wrap to a small one.

The host_word32/36 fields become host_word2/3 to match the header rename. Tests should pin cell_count for negative dimensions, zero columns, and products past SIZE_MAX. They should also check that mk with huge i or j throws bad_alloc without writing anything.